When entmod gets a linetype record whose list gives dashes with group 49, the record's pattern does not come out whole. The dash count in group 73 should follow the dashes the list gives. The old dashes should be dropped entirely, and the pattern length should be kept. Otherwise a list that gives one dash for a two-dash linetype leaves stale dashes or a wrong count behind.

A linetype record describes its pattern in groups: 73 holds the dash count, 40 the pattern length, and each dash is a 49, followed here by a 74 with value 0. When entmod receives a list that gives only 49 items, the current handling probably sets dash lengths by index against the existing count. A shorter list then leaves the remaining old dashes in place, and 73 does not change. I want any 49 in the list to mean "this is the whole dash pattern." The count is set to the number of 49s, and every dash is rebuilt from the list, so no earlier dash, length or per-dash detail remains. The alternative is to patch only the dashes at the given positions. That matches setDashLengthAt indexing, but a list cannot express removing a dash that way, so I rule it out. Pattern length is a separate group (40). Because this list has no 40, the 0.75 that was already set must stay. A list with no 49 at all must leave the dashes as they are.

The test builds DASHED with two dashes, 0.5 and -0.25, and a pattern length of 0.75. It then runs entmod with a single 49 of 1.0. Afterwards it searches the record and takes everything from 73 onward. That tail should be exactly 73=1, 40=0.75, 49=1.0, 74=0, which confirms the count follows the list and no leftover dash survives.